When a thumbnail or other output file is written safely, the file is first written without a name. On commit it is always linked under a `.pictelle-<random>.tmp` name and then renamed over the destination. For a destination that does not exist yet, that creates a temporary name for no reason. A process killed in that moment leaves a stray temporary file in the folder. For new files we want the output to appear directly under its final name. Only replacing an existing file should still pass through a temporary name.

Today, `ReplacingFile::commit()` on an unnamed (O_TMPFILE) file always calls `linkUnnamed()`. That loop picks a temporary name in the destination's folder. It brackets each try with `beginCreating()`/`endCreating()` and records the name via `recordTemporary` for the signal handlers. It links `/proc/self/fd/N` there, falling back to `linkat` with `AT_EMPTY_PATH` when `/proc` gives ENOENT. The rename over the destination then follows. The temporary name is needed only because a link cannot replace an existing file. When the destination is missing, the detour is pure exposure: a kill between link and rename leaves a `.tmp` behind.

I'll pull the two-step link into a small helper, `linkAs(name)`, that returns 0 or an errno. Then `linkUnnamed()` and the new direct path share it. In commit I try `linkAs(m_destination)` first, inside `beginCreating()`/`endCreating()` like the temporary path, and return ECANCELED if that bracket refuses. If the link succeeds, nothing else owned the name, so a failed `m_file.close()` should unlink the destination before abandoning. Then I clear `m_unnamed`, set `m_committed` and return. If the link fails with EEXIST, I fall back to the existing temporary-plus-rename route. Any other error is returned after `abandon()`. I prefer linking first and reacting to EEXIST over checking existence beforehand. Linking is atomic and has no race between the check and the link. It also keeps the exclusive-create semantics a link already gives. The direct name is not entered in the temporaries record, because it is the final name rather than a temporary.

The header needs the new private declaration. The class comment should say the file is linked under the destination name when that is free, and that only a kill in the rename instant leaves a temporary. Tests should check three things. Writing a new destination leaves no `.tmp`. Replacing an existing file still goes through the rename. Kill tests still find only whole outputs. The kill test parses the scratch folder from stderr, and its regex probably needs to be made robust and to assert that the folder exists.